When someone starts the station a second time, the instance already running should come to the front: restored if it is minimised, then raised and activated. Today that only works once the main window has been built. If the second start happens while the first one is still starting up, for example during connecting or log-in dialogs, the request is silently lost. The operator sees nothing happen and may keep clicking. Every such request should be noticed and logged. The window should come forward whenever it exists.

In `uruchomStacje`, `platform::SingleInstance::tryAcquire` runs early, as the one-instance check. The connection to `activationRequested` is made much later, after `TJXT_vardum` is constructed and the company name and computer description have been read. The connection also uses `okno` as its context object. Anything that emits `activationRequested` in that window of time has no receiver. It probably comes in through the event loop that the startup dialogs spin, so it can arrive during that stretch. The request is simply dropped, and nothing anywhere records that it came in.

I will make the connection right after `tryAcquire` succeeds and use `app` as the context object. The lambda cannot capture the window yet, because it does not exist. So it captures a `QPointer<QWidget>` by reference, and that pointer is set to `okno` as soon as the window is created. While the pointer is null the handler returns early. If the window were ever destroyed, the pointer would become null again, and the handler would not touch a dangling widget. That matters little here, since `WA_DeleteOnClose` is false, but it costs nothing. Capturing a local by reference is fine because the lambda's lifetime is bounded by `app`, which lives in the same function. I will also write one line to stderr on every request, so a request that arrives before the window exists still leaves a trace. The old connect further down must go, or the window would be raised twice. I am also rewrapping the long `PortSzeregowyCzytnikaRFID` line; that is layout only.

A request that arrives before the window exists is logged but not replayed later. That is acceptable, because the window shows itself on first display anyway. A test should pin down two cases. An activation arriving before the main window exists must not crash and must log. An activation arriving afterwards must restore a minimised window and raise it.